The usage text for quilconv and the help text for quilpc each carry their own private copy of the same word-wrapping routine and their own 79-column line width. The two copies are identical today, but any fix or width change has to be made twice and can easily drift, so the two programs' help output could end up formatted differently. The wrapping should live in one shared place so both help screens wrap text the same way, with their current output left unchanged.

Both help builders define a file-local `wrapped(text, indent)` plus `kLineWidth = 79`. It walks the text word by word on single spaces, skips empty words so runs of blanks collapse, and breaks when a word would push a non-empty line past column 79. Each new line is padded with `indent` spaces, and a trailing newline is added. The caller has already written the first line's indent, so the column starts at `indent`. In quilconv this is used for option help at `kDescriptionColumn` and for section notes at `kOptionIndent`. In quilpc it is used in `table` and for the free paragraphs at indent 0.

I'm moving this into a shared `common::wrappedText` with the same signature and semantics, and pointing both files at it. I'll drop the local constants and functions and swap the `common/manual_page.h` include for `common/help_text.h`. I could have had quilpc call into the engine's copy, but neither program should depend on the other's internals. Common code is already included by both, so the shared helper belongs there. `kOptionIndent` and `kDescriptionColumn` stay local because they are quilconv layout, not wrapping policy.

I need to check whether anything still uses `manual_page.h`, for example quilpc's `manualRows`. I also need to confirm that `help_text.h` brings in `<string>` and `<string_view>`. Tests should cover a few cases: a word landing exactly on column 79 stays on the line, and one more character wraps; a single overlong word is never split and is never preceded by a blank line; repeated spaces collapse; and the full help strings of both programs are byte-identical to before.